Since shader-side colour-depth rounding was added, every frame pays for it, including frames drawn at full colour. The fragment shader tests the levels uniform for every fragment, and on a software rasteriser that branch runs per fragment whichever way it goes. Full-colour rendering, the common case, should cost what it did before the rounding existed. Reduced colour depths should still be rounded in the shader, with the same nearest-level result as the CPU quantiser. Device setup and teardown should keep working as before.

Right now RenderDevice::Create builds a single GpuProgram, and its fragment shader always declares uLevels and does `if (uLevels.r > 0.0) c.rgb = Quantise(c.rgb);`. In Render I work out the levels late, just before setting loc.levels. They come from LevelsForColourDepth when shaderQuantise_ is on and are zero otherwise. So the full-colour path still evaluates a uniform branch per fragment, and on a software rasteriser that is real cost. The fix is to stop the shader deciding per fragment and decide once on the CPU side.

I'll compile two variants of the same fragment body. One has QUANTISE defined and includes uLevels and Quantise. The other has neither. GpuProgram takes a bool for this, and its source becomes a version line plus an optional define plus the body. I considered a dynamic uniform loop or specialisation constants, but a preprocessor switch keeps one source of truth and adds nothing to the plain path. The device keeps program_ as the plain variant, built at Create. It adds quantising_, which is created lazily the first time levels.Red is nonzero, so a device that never reduces colour depth never compiles it. That means computing levels before glUseProgram and picking the program from it. The uniform setup then reads locations from the chosen program. In the plain variant uLevels doesn't exist, so loc.levels is probably -1 and glUniform3f on it is a harmless no-op. That's worth checking in the location lookup. The destructor must reset quantising_ while the context is current, alongside program_.

Tests should cover a few things. Full-colour renders are unchanged. Reduced depths still match the CPU quantiser exactly. Switching the depth back and forth between frames picks the right program each time. A shader compile failure in the lazy variant surfaces as RenderError during Render rather than at Create.